When a page is being made for phones and today's browsers, the Add Picture screen still inserts a single picture the old way and never asks what the picture shows. Pictures on such pages need a text description for people who cannot see them. The screen should ask for one for these pages, refuse to add the picture without it, and insert modern markup. Older-style pages keep working as they do now.

Right now AddPictureScreen::finished asks the "CENTERED or LEFT?" confirmation and then appends buildSinglePicture with the chosen name and the centred checkbox. Nothing in it knows whether the page is modern, and there is no field for alternative text. The head screen now offers a checkbox to make a modern page, and the two-image and mouse-over screens are being given a shared description helper. I want this screen to match them rather than invent its own text box. So I put the helper's layout above the buttons, give the screen a showState that shows one description row only when modern() is true, and call it from the constructor, from open (after clearing the description), and after Find picture fills in the name.

In finished, the description check comes before the existing confirmation, so a missing description stops things before the user is asked about centring. The modern branch wraps the name and alt(0) in pagePicture and passes that to modernSinglePicture. The old branch keeps buildSinglePicture. I read the centred flag once for both. A test should cover three things: a modern page with an empty description adds nothing; a modern page adds modern markup that carries the alt text; an old page gives the same output as before. It should also check that the description row is hidden for old pages.